The main form's text-box font handling repeats itself. Setting the face, setting the size and marking which face label is chosen are each written out by hand in several places: the size buttons, choosing a face and restoring settings. Restore also marks the default face's label by a bare index with no hint of which face that is.

I want each font change to be one clear step that every caller shares. Then a face, size, bold or italic change is applied the same way everywhere. What the user sees must not change.

Today every font change in Form1 goes through setTextFont, which only passes a QFont to ui->Text1. Callers build that QFont themselves. sizeUp and sizeDown each copy the text box's font, set the point size from m_state.TextFontSize and pass it back. chooseFace sets the family from Toolkit::faceFor, pushes it, and colours the four m_faceLabels with an inline loop. It then sets the point size on the same local copy and pushes again. restoreSettings does the same steps with StartingFace, and at the end it runs a second copy of the colouring loop with the index 1 written in. applyBold and applyItalic are already single steps, apart from going through the wrapper.

The problem is duplication, not a wrong result. The same size update appears four times, as three lines in sizeUp and sizeDown, and the label loop twice. The wrapper hides nothing, so it adds a name without adding meaning.

I'll make face, size and face marking each a small member of their own, next to applyBold and applyItalic, and remove setTextFont. Each step reads ui->Text1->font(), changes one property and sets it back. This works because the text box itself holds what earlier steps did. For example, the size step no longer needs the local copy that chooseFace used to carry the family into the size update; it reads the family back from the widget. I could instead keep a single function that takes the whole state and rebuilds the font, but that would blur the steps. restoreSettings deliberately shows the size caption between setting the face and setting the size, and I want to keep that order exactly. The marking step takes the face index, so restore can call it with 1 and a comment can say that index is "MS Sans Serif".

The order of operations should stay the same. chooseFace still does face, then marks, then size, bold, italic. restoreSettings still does face, caption, size, bold, italic, then marks. The clamping in sizeUp and sizeDown, up to Toolkit::LargestTextFontSize and down to 1, is untouched, so the field, text box and caption still agree at both ends. One thing to confirm is that a change made to ui->Text1 is visible at once through font() on the next call, so face and size don't overwrite each other. Setting a widget's font is immediate, so I expect that to hold.

The header has to lose the setTextFont declaration and gain the three new ones. Before removing setTextFont I need to search for any other callers. A test should check that after choosing each face, the text box's family equals Toolkit::faceFor of that face, its point size equals m_state.TextFontSize, bold and italic match the flags, and only the chosen label is red. It should also check that restore gives the starting face and size, hides both marks, and turns only label 1 red. Finally, repeated size-up at the limit and size-down at 1 should leave the size unchanged.